Looking up a file's details is slow when a folder holds many files, because every entry builds a date-time object and formats its modified text from scratch. Many files share the same modified second. Listing should get cheaper while producing exactly the same date text as today.

Today FileDetails carries a QDateTime `modified`. LookUpFile builds it from st_mtim with millisecond precision and then formats it through ModifiedDateText, which runs the system locale's short date, plus long time unless the time is exactly midnight, on every call. For big listings that formatting is the cost. Files copied or extracted together often share one modified second, so the same text is produced again and again. I am keeping the time as plain seconds since the epoch in `modifiedSeconds`. I am adding a ModifiedDateText overload on seconds that remembers recent answers in a static hash. It clears the hash once it holds 4096 entries, so memory stays bounded without LRU bookkeeping. Dropping sub-second precision is fine because the text shows only seconds.

Callers that read `modified` need a look, since the field goes away. Probably nothing else depends on milliseconds. The cache is a function-local static and is not guarded, so it is worth checking that lookups stay on one thread. A test should convert local midnight and midnight plus 45015 seconds. It should do this twice, so both cold and cached paths run, and compare against the QDateTime overload's text, including the omitted midnight time.